The PCB library writer and the schematic library writer each keep a private copy of the same routine that writes the document envelope. That envelope holds "format", "version" 1, the item array, and then the root's kept keys. The two copies differ only in the format constant and the array key ("footprints" against "components"). Any change to the envelope has to be made twice, and the copies can drift apart. I want one shared envelope writer, with the output left exactly as it is.

Right now each writer file has its own WriteDocument template inside an anonymous namespace. That template opens an object and writes "format" with a hardcoded constant (cPcbLibFormat or cSchLibFormat) and "version" 1. It then writes a plain key ("footprints" or "components") and opens an array. It runs the body callback, closes the array, emits the extra members and closes the object. Both overloads of WritePcbLib and both overloads of WriteSchLib call it: the one taking a library with spans, and the one taking a count with a callback. The only things that change between the copies are the format string and the list key. So I'll lift the template into the shared header that already holds WriteList and ReadCoord, and pass those two things in as parameters.

It stays a template on Body so the lambdas inline just as they do now, and I avoid wrapping them in a std::function. The list key is a quor::TCodeKey passed to PlainKey through View(), to match how WriteList takes keys. Plain string literals like "footprints" probably convert to it implicitly, but I should confirm that. The order of output has to stay byte-identical: format, version, the list, then extra. Extra must come after the array, because span offsets recorded inside the body depend on what was written before them. Tests should round-trip both library kinds and compare the exact output text and the recorded spans with what is produced today.